The background IP service reports only the e-mail address to the directory server. The window's report also sends the listening port and the computer identifier. So a machine that is kept up to date only by the service never tells the directory which port its host listens on or which computer it is. The service's report should carry the same fields as the window's: the trimmed address, the stored CurrentPort, and the computer identifier. Everything else should stay as it is: the Trying and LastMessage bookkeeping, the single-line 500-character answer, and the protection against ini injection.

Today reportFromService reads CurrentEMail and trims it. If the address has no "@", it writes the "Error: No email" text. Otherwise it builds the request with reportAddress(email) alone, writes that address into Trying, and sends it. The existing test pins exactly that: the server sees "/UpdateIP.asp?e=me%40x.org", and Trying holds the server URL plus that path. The window path passes the port and an identifier, so the two reports disagree about what the directory learns.

The fix I want is to use the same address builder the window uses, passing storedPort() and computerIdentifier(). I don't want to assemble a second query string by hand in the service. Reusing reportAddress keeps the encoding and the parameter order (e, p, m) identical for both callers. It also means Trying still records exactly what was sent, through iniSafeText as before. The port comes from the stored [Connection] CurrentPort, which defaults to 8080 when absent, so the service never needs the window open. The header comment for reportFromService needs updating to say it sends e, p and m like the window does.

For the unit test, I'll write CurrentPort=8090 before calling, so the test proves the stored value is read and the default isn't used. The expected query then becomes "/UpdateIP.asp?e=me%40x.org&p=8090&m=" plus computerIdentifier(). I'll check it both against what the server received and against Trying. Because the test itself now writes CurrentPort, the expected [Connection] keys grow to CurrentEMail, CurrentPort and LastMessage. The injection check still has to hold: the sections contain only the written keys, [Kes-Trova IP Service] holds only Trying, and the answer stays 500 characters with no CR or LF.

The service-program test, which writes no port, should now expect p=8080 plus the identifier. That confirms the default path end to end. The no-"@" branch is unchanged and still sends nothing.